The tape drives save written tapes under ".TAP" names, and SimH images use ".tap" too. Quil, the tape dump form and a remounted drive all read such a file as BCD. A ".TAP" file should be read as an MT image. A ".TAP" tape that was saved from a BCD reel should still read correctly.

Today LayoutForName upper-cases the name. It picks BCD when ".BCD" appears anywhere in the name, and MT when ".MT" appears anywhere, with MT winning if both appear. Any other name keeps the current layout, so ".tap" files fall through to BCD. I'll also treat a name ending in ".TAP" as MT. I check the end of the name rather than searching inside it, so a directory such as "OLD.TAPES/RUN.BCD" stays BCD. The name alone isn't enough, though. The drives save a written tape as ".TAP" in whatever layout it was written, so a BCD reel can come back under that name. I'll add LayoutForImage. When the MT choice came only from a ".TAP" ending and the image isn't empty, it checks the start of the file. An MT image begins with a length word: bytes 2 and 3 are zero and the low 16 bits are at most MTMaxRecord. Every BCD byte we write has a bit set, so a BCD image never begins that way.

The callers have to change to read the bytes first and then choose the layout. These are quil's ListFile, TMainForm::PBDumpClick and TTapeDrive::Mount. I'll move the upper-casing into a shared Upper helper and update the usage and help text. The tests should pin down two cases. A copied MT image saved as "729IV-1.TAP" must list the same as "tape.mt". A BCD image written as lowercase "729IV-2.tap" must list as BCD.